The program decides where to keep its settings, clipboard file and document folders by checking only whether the executable's folder is writable. Run as root from /usr/bin or /usr/local/bin, it then writes kvl.ini and its folders into a system directory. A copy the user installed under their own prefix also scatters its files beside the binary. The per-user fallback also depends on what the running executable is called, so the GUI and the command-line tool can land in different places. Only a build or portable copy owned by the user should keep its files beside itself. Everything else should use one shared per-user "Karvello" data folder under the XDG data home.

Today defaultProgramFolder asks isWritableFolder whether the executable's folder is a directory and is writable. If it is, that folder becomes the program folder. If not, it falls back to QStandardPaths::AppDataLocation, or to ~/.karvello when that comes back empty. Writability is the wrong test. Root can write almost anywhere, so an installed binary under /usr would drop kvl.ini into a system directory. A user-owned install prefix with bin beside share/karvello looks writable and gets treated like a portable copy. AppDataLocation is also built from the application's name, so karvello and karvello-tool would probably keep separate settings even though they should share them.

I'll replace the test with a public IsOwnProgramFolder and add a public UserDataFolder, both declared in the header. The first predicate requires a directory that is writable and whose owner is the effective user (geteuid). It then resolves the canonical path, so a symlink into /usr/local/bin is judged by its target, and rejects "/" and anything at or under /usr, /opt, /bin, /sbin, the lib folders, /etc, /var, /boot, /snap and /app. Last, it rejects the folder when ../share/karvello exists beside it, which marks an installed copy. UserDataFolder uses GenericDataLocation plus "/Karvello", so the name no longer depends on the executable, and keeps ~/.karvello as the fallback when that location is empty. I could have kept AppDataLocation and just set the application name in both programs. A fixed folder name is simpler and cannot drift.

There are edge cases to watch. A missing path fails the isDir check. A link to a system folder fails after canonicalisation. Someone else's folder fails the owner check even for root, who would otherwise pass isWritable. The prefix test must match whole path components, so that a name like /usrlocal is not caught by /usr. The header comment for ProgramFolder needs rewording to say the two programs share the folder.

The tests should pin down several things. The common system folders and "/" are never the program folder, and neither is a link to /usr/local/bin or a missing path. A fresh user-owned temporary folder is the program folder, and so is the test build's own folder. A user prefix with bin beside share/karvello is not. A read-only folder is not, which can only be checked when not root, since root ignores permissions. A folder chowned to another uid is not, which can only be set up as root. With HOME pointed at a temporary folder and XDG_DATA_HOME unset, UserDataFolder should give ~/.local/share/Karvello. With XDG_DATA_HOME set, it should give that folder plus /Karvello. The test must restore both environment variables afterwards.